When a save of a template or its preview is killed (a crash or SIGKILL) before its rename, a whole temporary file stays beside the target for good and piles up with each such crash. A later save of the same file should clear those leftovers without touching a save that is still running.

Today VorlageDateiSchreiben and VorschauSpeichern hand the bytes straight to platform::replaceFile. That writes a fresh randomly named temporary file beside the target and renames it into place. A signal handler removes the file on a normal abort, but a SIGKILL or crash skips that, so the ".~<name>.<random>.tmp" file stays. The natural moment to tidy up is the next save of that same target. So just before each replaceFile call I call a platform routine that removes the target's stale temporaries.

The hard part is telling a dead writer's file from one that a concurrent save is writing now. Judging by age would guess wrong, so the platform side has the writer flock its temporary file until the rename. Cleanup removes only regular files that match the exact temporaryPath name pattern and that nobody locks. Several things must stay: a locked file, another target's temporaries, near-miss names (uppercase random part, wrong length, missing prefix), a folder, and a link, along with whatever the link points to. A test should pin all of these down. It should also check that a save in progress holds its lock and that cleanup leaves that file alone.